The comment on CurrentUmask says the system reports the mask in /proc/self/status, but not that older kernels omit the Umask line. Readers should learn when the field exists, so a false return is understood. The parsing of the field should also be written more compactly.

CurrentUmask opens /proc/self/status, finds "\nUmask:" and reads the value after it as octal with std::strtoul. If the field is absent it returns false. Today it also keeps strtoul's end pointer and returns false when no digits were consumed. The comment says only that the result is false "where it does not" report the mask. It does not say that the line appeared in Linux 4.7, which is the main reason a caller would see false. I am adding that version to the comment, and I am folding the parse into a single strtoul call with a null end pointer that casts straight into *mask.

Dropping the end pointer drops the no-digits check. A Umask line with no octal digits after it would then give a mask of 0 and return true instead of false. I am not claiming that case is harmless; whether it can occur, and what callers do with a mask of 0, still needs a look before I rely on the shorter form. A test should pin down that "Umask:\t0022" parses to 022 and that a status text without the field returns false. It should also record what happens with an empty value, so the change in that case is visible rather than silent.